Clicking a link in the program often does nothing visible. Web pages, eBay's sign-in page and item pages are handed to the desktop. The only answer is whether the hand-off started, and the desktop's opener starts even when no program will take the address. When no browser is set up, the seller sees a dead link. Only Help says why, and it uses its own modal alert. Every link the seller clicks should behave the same way. When nothing opens, an alert on the same window should name the page and repeat what the desktop said, so the seller can open it by hand.

Today there are two ways to open an address. The synchronous openURLOnDesktop(const QUrl&) returns true when the address was accepted and handed to QDesktopServices::openUrl, or to the installed test opener. Its own comment says nothing tells whether a program took it. The asynchronous overload runs xdg-open as a child process and reports the result through DesktopOpenResult, including the failure text, without blocking the event loop. That is the one that can tell the seller something, but only Help uses it to raise an alert. Help does this with private helpers that build an AlertRequest and call runModal on the alert presenter. So each caller of the bool form shows nothing, and the one place that does speak uses a pattern others would have to copy.

I plan to delete the bool overload so callers can't keep getting a silent "handed on". Next to the asynchronous opener I'll add one shared way to open an address or a local file and, when nothing opens, raise a warning. The warning goes through queueAlert, not runModal, so it doesn't nest a modal loop inside the opener's finished callback. It is dropped once the window is gone. I parent it to window->window() so any widget can ask. The caller can pass a title and a text containing %1; an empty one falls back to "Page Not Available" and a generic message. A non-empty failure is appended as "The desktop answered: %1". Help then shrinks to two calls: one for a page that isn't installed, which never reaches the opener, and one for opening the page. The sign-in page in the app controller gets its own wording and passes the opened flag back to its caller.

Edge cases. For an address that isn't http, https or mail, I say only its scheme, cut to 32 characters, because the rest may be anything a page wrote. The opener still refuses it with its console line and calls back at once. The callback must not raise a second alert, so it checks isDesktopOpenableURL again. The caller's done runs after the alert is queued, and only while the window lives, because the window is the opener's context. Every other caller of the removed bool overload still needs a look so it can be moved to the new call.

Tests should install an opener that returns false and check two things: a single warning is queued with the address and the failure text, and done then reports opened false. For a refused scheme, exactly one alert appears and it names only the scheme. Destroying the window before the answer comes leaves no alert and no call to done. An empty notice should produce the default title.